Each piece records how many bytes of audio it wrote, but nothing records how long that audio plays. Chapter marks and subtitle cues need real playback times. Without them, timing has to be guessed from sizes or text. Each finished piece should carry its measured duration, and an unmeasured one should be clearly marked as such.

Today an AudioPiece keeps the size of its audio in `audioBytes`, and the bytes themselves are released once they are written to `file`. So the exact duration can be found without reading `file` back while the data is still in memory, in the callback, just before `task->audio` is swapped away. I am adding a `durationUs` field next to `audioBytes`, defaulting to -1 for "not measured". I am not using 0 as the sentinel, because a genuinely empty or failed decode could reasonably yield 0. The callback computes the value with `PubUtils::Mp3DurationUs` outside the lock and stores it under `mutex_`, and only on success.

Pieces taken from the cache never pass through that callback, so their `durationUs` stays at -1. Whoever builds chapter marks or cues must handle that case, probably by reading the file or estimating; this still needs a look. A test should check that a freshly spoken piece gets a positive duration and that a failed or cached piece keeps -1.